When something goes wrong in the middle of an operation, such as a GO that moves on to a cue file that is not there, the desktop program stops that operation with a modal box. The GO does not finish until the operator answers. When several channels fail, the boxes can also open on top of one another. What I want is for such plain notices, the ones that ask nothing, to wait until the operation has returned to the event loop. They should then show one at a time, in the order they were reported, so that playback and the clock are never held up by a message.

Today every message goes through ConfirmYesNo and then the sink's Show. QtMessageSink::Show runs the CMessageBox on the UI thread: it calls it directly there, or from another thread it uses a BlockingQueuedConnection. Either way the caller waits inside box.exec(). A GO that reports a missing file therefore stalls at that point. Because exec() spins its own event loop, a second report can open another box over the first. Questions need the answer right away, but plain notices do not. That is why a separate Report path on MessageSink makes sense, with a default that simply calls Show, so the stderr sink and the test recorder behave as before. ReportMessage sits next to ConfirmYesNo.

For the Qt sink, Report appends the text to a mutex-guarded deque. It schedules a single drain with a queued call, and only when no drain is pending yet; the m_scheduled flag handles that. The drain can't just be a lambda queued on qApp, because the sink could be destroyed first. So I give the sink its own QObject context. It is moved to the application's thread and owned by a unique_ptr, which means any queued calls die along with it. If there is no QCoreApplication at all, Report falls back to writing the message to stderr.

The drain itself is ShowReported, and it runs on the UI thread. It has to avoid opening boxes over boxes, and that means over any of the program's boxes, not only the reported ones. So ShowMessageBox keeps a count of open boxes, g_openBoxes, which only the UI thread touches. If that count is above zero, the drain retries 50 ms later via QTimer::singleShot on the context. The timer has to be created on the UI thread, which is why the delayed path queues a lambda that then starts the singleShot. While one box is showing, the nested event loop can run the drain again. The m_showing flag makes that reentrant call return, and the outer loop picks up anything reported meanwhile. The drain takes one message at a time under the lock. It clears m_scheduled only once the deque is empty, so a report that comes in as the last box closes is either drained by this loop or schedules a fresh drain.

A test should click GO on two channels that both move on to missing files. It checks that GO returns with no modal widget open and the console state already advanced. Then it checks that two boxes appear one after the other, in channel order, with only one open at a time, and both after GO returned. A second test checks that the recorder sink still receives a report immediately.